Opening a loan or confirming a loan repayment does nothing today. The window opener reports those two windows as not yet built, so their controls stay disabled. Users should be able to open the loan editor and the repayment confirmation as modal windows over the main window, like the settings and customer windows already work.

Right now ProgramWindowOpener::canOpen returns false for LoanEditor and RepaymentConfirmation, so every control that would open one stays disabled. If editLoan or confirmRepayment were called anyway, they would go to notBuilt and the program would stop with a fatal message. The loan editor window now exists, so I am moving both kinds into the group that returns true. editLoan then hands off to lend::editLoan with the services, the opener itself and the parent, and confirmRepayment calls confirmLoanRepayment the same way. The opener stays a thin dispatcher, the same pattern the customer and provider windows probably use. FinancingEditor and FinancingPayment still answer false.

The header comment at the top of the file also has to change. It should list the loan editor in its two modes among the windows that open. The "not yet built" list should keep only the financing pair, and the stale customer and provider entries in that list come out. On the testing side, I want tests to pin down that closing the editor asks the discard question only while changes are unsaved. Answering No should keep the window and the edits, answering Yes should let it close, and after a save it should close without asking. The question text should name the loan or financing ledger.